Several window files each declare a file-local accessor with the same generic name, `instance()`, for the window they keep alive. The settings (defaults) window is one of them. Because the name is identical everywhere, a search, a stack trace or a breakpoint cannot tell which window's slot is meant. The code is harder to read and navigate, and files can no longer be combined into one translation unit without clashes. Each accessor should get a name that says which window it holds. Behaviour must not change.

In this file, `instance()` sits in an anonymous namespace and returns a reference to a static `QPointer<FrmVorgaben>`. Every path that touches the settings window goes through it. `frmVorgaben()` creates, registers and loads the window on first use. `frmVorgabenLoaded()` reports whether the window exists. `ShowSettingsWindow` checks whether the window has to be created. `Form_Unload` and `release()` clear the slot only when it still points at `this`. `resetSettingsWindow()` clears the slot before deleting the window. The logic is fine. The problem is only the name: the colour selector, page editor, resource editor, memo and resources windows each have their own `instance()`, so the name says nothing about which window it holds.

I am renaming each accessor after its window instead of introducing a shared registry or a template keyed by type. A shared mechanism would change how the windows are owned and released. The `this`-comparison in the unload paths and the null-before-delete order in the reset depend on each file owning its own slot. A pure rename keeps the storage, the lifetime and the order of those steps exactly as they are. For this file the name is `defaultsWindow()`, matching what the window shows. The other files get `colorSelectorWindow()`, `pagesConfigWindow()`, `resourceConfigWindow()`, `memoWindow()` and `resourcesWindow()`.

I need to replace every call inside the file, including both sides of the assignments and the comparisons. Any missed call would fail to compile, so the compiler catches omissions. No public signature changes. Existing tests of opening, reopening after unload, and resetting the settings window should pass unchanged. A useful check is that after `resetSettingsWindow()` or `Form_Unload`, `frmVorgabenLoaded()` returns false, and that the next `frmVorgaben()` builds a fresh window.